When the interface runs in Turkish, Qt's standard texts still come out in English. These are the buttons of the file and message dialogs (Cancel, Save) and the context menus of the edit fields. That breaks the all-Turkish look. When Turkish is chosen, these texts should be in Turkish wherever the system ships Qt's Turkish translation. English mode should keep Qt's English texts, and switching languages should not leave stale translations behind.

Today installTranslator removes any earlier program translator and sets current() to Turkish. For Turkish it installs nothing, because the source texts are already Turkish, and only for English does it load a program translation. Qt's own strings are never translated, so the dialog buttons stay English even in a Turkish interface. The fix is a second translator for qtbase that installTranslator manages. It loads qtbase_tr from QLibraryInfo::path(TranslationsPath) using a Turkish/Turkey QLocale, not the system locale, because the app's chosen language is what counts and not the machine's. I keep the pointer in its own static QPointer, separate from the program translator. On every call it removes and deletes the old one, so a Turkish → English switch drops it. If the .qm is missing, the load fails quietly and the English texts remain. The return value still reports only the program translation. I'll update the header comment to say this.

A test builds a QDialogButtonBox and checks that Cancel/Save read "İptal"/"Kaydet" under Turkish and "Cancel"/"Save" under English. It skips when qtbase_tr.qm isn't installed. The screenshot tool probably needs to call installTranslator with Turkish so its dialogs are captured in Turkish too.